Several long lines in the GTK platform code run past the line width the project's formatter expects, such as the icon size checks, the pixbuf construction and the GtkShell construction. There is also a stray blank line in the include block. Formatting checks flag these, and very long lines are hard to read and review. The goal is to bring these sources back in line with the configured style without changing any behaviour, so the format check passes cleanly.

In this file, set_default_icon rejects an icon with a non-positive width or height, or one whose rgba buffer size does not equal width times height times 4. It then wraps the bytes in a GdkPixbuf and sets it as the default window icon. That size condition sits on one very long line, and so does the gdk_pixbuf_new_from_bytes call. In build_program_shell, the std::make_unique<gtk::GtkShell> call is also too long. There is an extra empty line between the unistd include and the platform includes. I wrap each of these where the formatter would: break the comparison after the != operator, move icon.height onto the continuation line, and align the single_instance argument under the open parenthesis.

I am not reworking anything, for example pulling the repeated icon size check into a shared helper, even though the same check appears in the tray icon writer and the screenshot code. That would be a real code change hidden inside a style pass. The same wrapping applies in those other files and in the GtkShell header, so they are reformatted together. No test needs to change. The things to confirm are that the build still compiles, existing tests still pass, and the format check reports nothing for these files.